Callers that save a history table cannot tell which file on disk a save actually wrote. The save may have done nothing because the files already hold the table. It may have appended only the new records to the side file, or rewritten the main file in full. Callers need this to know which file changed, for example to sync or copy it, without re-deriving the save logic themselves.

The three-argument `SalvarArquivo` in `TvrUpdDadosHistorico` returns void today, but it has three distinct outcomes. If nothing is altered, the path matches `arquivo_`, nothing is pending and there is no consolidation to do, it returns early after `DefinirLinkSubstituido(false)`. If not consolidating, the new records fit within `LimiteNovos(QtdeRegistros())` and `AnexarNovos` succeeds, it returns after appending. Otherwise it writes the full text and resets `novosNoArquivo_`, `pendentes_` and `alterado_`. A caller sees none of this.

I'll make it return a std::string naming what was written. An empty string means nothing was touched. The append path returns `ArquivoDeNovos(Arquivo)`, which probably derives the side file name from the main one. The full-write path returns `Arquivo` itself. I prefer a path over an enum or bool because callers want the file to act on, and computing it here keeps the naming rule in one place. The throwing path when `leituraFalhou_` stays a throw. If `AnexarNovos` returns false, the code falls through to a full rewrite, so that case correctly reports `Arquivo`.

The declaration in the header must change too. The two-argument overload can keep ignoring the result, though I still need to check whether it should forward it. Tests should cover all three outcomes: an unchanged save yields empty, a small incremental save yields the side file name, and a consolidating or first save yields the given path.